Listing a folder over the file-system module's readdir returns only each entry's name and type. A page that wants to total the sizes of a tree therefore has to issue a separate stat for every file, which is slow on large folders. The listing should also report the size of each regular file, so callers get everything they need in one request. Entries of other types stay as they are.

Today readdir opens the folder, walks one level with FileWalker, and returns Skip for every entry so it never descends. For each entry it keeps a pair of the raw name bytes and a small integer type code: 3 for link, 2 for directory, 1 for file, 0 otherwise. It sorts the pairs by name bytes and emits a wire map with "name" and "type". The walker's WalkEntry already carries a size, probably filled from the fstatat it does anyway, so that number is known here and thrown away. I replace the pair with a small struct holding name, type and a qint64 size, and keep byName sorting on the name field. That is cleaner than growing the pair into a nested pair or a tuple.

Only entries of type 1 get a "size" member. A directory's size is filesystem-dependent and a link's size is the target path length, so reporting either would mislead anyone adding up a tree. I pass the size through wireFloat as a double, probably because that is how other numbers go over the wire. That is exact up to 2^53 bytes. Building the member list conditionally means non-file entries serialize exactly as before. A test should check that a file's reported size matches its byte length, including zero, and that directory and link entries have no "size" key. Client code reading the listing probably needs updating to use the new field.